Each frame of the crab boss's body art, the pupil sits before the leg markers, the eye placement and the collision shape. When the boss draws its spinning pupil, those later records are probably lost, so the beam can miss the eye's height. Every frame should keep its markers and shape.

In WriteBody each frame places the bobbing stage group, then the named "pupil" record, then the leftleg, rightleg and eye_placement markers and the collision shape. CrabBoss::BeginNamedDraw draws the pupil itself, turned, and sets the record's mode to kSuppress. A suppressed record also passes over the records after it, up to the next group end. So in every frame the markers and collision shape placed after the pupil are skipped. That probably leaves the eye placement, and so the beam, in the wrong place.

I could change how suppression works in the anim library. That would alter what every other caller relies on. I could also put the pupil in a group of its own. Placing it last in the frame, just before the optional End, is simpler and keeps its position and bob unchanged. I'll add a comment there saying why it must stay last, so no one moves it back. The city boss program test should check that the beam shows as a white line in the rows at the eye's height and not in the rows below it.